One data row in this test's table sits on a single line that is much longer than its neighbours and runs past the line width the other test files are being wrapped to. It should be wrapped so the source reads consistently and passes a line-length check, with no change in behaviour.

The row named "19 wide under Test, narrow under Narrow" puts its name, the item number 19 and the expected string "DTMF Fine Deviation|44|---|---|---|---|---|45" all on one line. The other rows in this table are short names like "18" or "20" and stay within the width. The same kind of wrapping is happening in the sibling test files, probably to meet a column limit. So only this row needs to move.

I break the statement after the newRow call and put the streamed values on a continuation line, indented the way the other wrapped rows in those files are. The row name, the number 19 and the expected string stay exactly the same, so the data-driven test has the same rows with the same values. No new test is needed. Rebuilding and running the existing suite is enough to show that nothing changed.